Without --force, a new output file is supposed never to replace a file that shows up at the output name while the edit is being saved. Today the save relies on the library choosing another name and on a path comparison afterwards, which is fragile, and it can leave stray files behind. A dangling symbolic link at the output name is also not treated as taken. And when the scratch checkpoint directory is cleaned up, whatever its name leads to at that moment is deleted recursively, even if the directory was replaced. All three should respect what is really there.

Today OutputTarget::save picks SAVE_FLAG_OVERWRITE for --in-place or --force and SAVE_FLAG_NONE otherwise, then calls vanto_edit_save on path_ directly. In the no-overwrite case the library is trusted to save under some other name if the target got taken, and afterwards I canonicalise directory_, append the file name, and compare that string with the path the library reports. If they differ I remove the saved file and throw "appeared while saving and was left alone". This depends on how the library names things and on canonical() succeeding; if canonical() errors, the check is skipped entirely. After that, the new file gets the input's permission bits less the umask, because the library makes it 0600.

I want the no-replace decision made by the rename itself, not reconstructed afterwards. The plan is to split the library call into library_save(session, progress, file, flags) and have save() handle the new-output case: make a private directory beside the target, have the library save a file called "output" in it with SAVE_FLAG_NONE, verify it is still a regular file in a directory that is still ours, then move it to path_ without replacing anything, and fsync the directory. A scratch directory beside the target keeps the final move on one file system, and because nothing else should be writing into a fresh mkdtemp directory, the library's own naming no longer matters. Comparing paths after the fact, as the code does now, can't tell me reliably what happened, so I drop it.

Putting a file in place only if the name is free is done by renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS I fall back to link() followed by unlink() of the staged name, since link also refuses an existing target. Where hard links give EPERM or EOPNOTSUPP, the last resort is lstat and then rename, which leaves a narrow window, but it's the best option on such file systems. EEXIST from any of these maps to the existing "appeared while saving" message; other errno values get their own wording.

The scratch directory and the checkpoint directory share the same cleanup issue: remove_all on a path that may no longer be the directory I made. So I add a small OwnDirectory type that records the device and inode from lstat when the directory is made or adopted, and removes it only while the name still leads to that same inode. CheckpointDir uses one for both cases, the mkdtemp default and a --checkpoint-dir that it had to create, and loses its own destructor and created_ flag. FileId and file_id() go in the header, which needs sys/types.h for dev_t and ino_t.

Separately, the constructor's existence check ends in "errno != ENOENT", and a dangling symlink probably reaches that branch because the check follows links. Without --force I also want to refuse a name that lstat finds, with the same "already exists" message. I also need to check whether the permission adjustment for new outputs should still happen after the move, because that chmod step is not part of the new path, and otherwise new outputs may stay 0600.

Tests should cover these cases: an output file created between the start of the save and its end is left untouched, and the message says so. A dangling symlink at the output name is refused without --force. After both success and failure no ".vanto-edit-" directory is left beside the output. A checkpoint or staging directory that was swapped for something else is not deleted. And a normal new output lands at its name with the expected contents.